Our text streams stop at the first Ctrl-Z they meet. Year logs and other text files that were joined byte for byte carry a Ctrl-Z in the middle, so everything after it is silently lost, and a rewrite of the year log drops older contests. A Ctrl-Z should end the text only when it is the file's last byte. One inside the file should be skipped. A whole-file text read that stops early must report failure and never pass for the full file.

Today the text cookie keeps an eof_mark flag. As soon as text_read sees 0x1A at the read position it sets the flag and returns 0 from then on, until text_seek clears it. fs_read_file and every other fs_fopen text reader therefore treat the first Ctrl-Z anywhere as the end. A concatenated year log loses the contests behind the marker, and the rewrite writes back only the first part. I'll drop the flag. When text_read finds a Ctrl-Z, it checks whether that byte is the last one in the buffer and refills if it is. If it is still the last after the refill, that is the true end of file: return 0 and leave the byte unread. Otherwise skip it and keep looping, because several Ctrl-Zs can sit in a row.

A refill error has to come back as -1, not as an end. fs_read_file in text mode should also check the result. After reading, ftell should reach at least the file size minus one, allowing for the final Ctrl-Z left unread. If it falls short, the read returns false instead of handing back a truncated text. The header comments for fs_fopen and fs_read_file need updating to say all this. Alongside, I'm declaring fs_dir_readable, which the export tool uses to report an unreadable directory.

A test should build a year log of header, a January line, CR LF, Ctrl-Z and then a February line. It should check that both lines survive the rewrite and that no Ctrl-Z is left in the file.